Folder listing mishandles file names whose bytes are not valid UTF-8. The names are turned into text in a way that loses bytes, so the entries cannot be found again by name: their lengths fail, their subfolders cannot be opened, and catalog lines carry the wrong bytes. Such names must survive exactly from listing to lookup to catalog output, still sort sensibly, and show in messages legibly on one line. Error messages should also say what actually went wrong, for example that a folder cannot be read or entered rather than always "path not found".

Today `read` decodes each `readdir` name with `QFile::decodeName`, and `fileLength` and `opendir` encode back with `QFile::encodeName`. With a UTF-8 locale, a name carrying a stray byte such as 0xFF decodes to U+FFFD. Encoding that back gives different bytes, so `stat` on the rebuilt path fails and the walker reports a file it just listed as missing. Two different bad names can also collapse to the same text. The sort in `lessByName` compares the decoded strings, and every failure, whether permission, I/O or a missing path, is worded "Path not found".

Carrying `QByteArray` names through the whole program would be exact, but every caller works in `QString`. Instead I keep `QString` and make the decoding reversible. Each byte outside a valid UTF-8 sequence becomes a lone low surrogate, U+DC80 through U+DCFF, standing for bytes 0x80 through 0xFF. Valid UTF-8 never produces a lone surrogate, so `toNative` can turn each escape back into its byte and encode the rest as UTF-8. `fromNative` keeps the fast path: `QString::fromUtf8`, and only if the result contains a replacement character does it run the strict decoder `decodeExact`. A name with a genuine U+FFFD just takes the slow path and comes out the same. The strict decoder rejects overlong forms, encoded surrogates and anything past U+10FFFF, so those bytes also become escapes and round-trip.

One trap is that a proper surrogate pair can have its low half inside the escape range. U+10080, for example, is D800 DC80. `firstEscape` and `readable` must step over a high-plus-low pair and only treat an unpaired low surrogate as an escape. For display, `shownName` re-decodes the exact bytes with `fromUtf8`, so a user sees U+FFFD as before. `readable` writes escapes as `\xHH` and TAB, CR and LF as `\t`, `\r`, `\n`, so every message stays one line. The walker can then use this in place of its own `visibleName`.

Sorting now uses an entry that holds both forms. It compares the shown text case-insensitively, then the shown text exactly, and only when both tie does it compare the exact bytes. This keeps the earlier "a" < "B" < "b" order for ordinary names and makes the order total when two invalid names display the same. On Windows the exact and shown forms are simply the file name.

For errors, `folderError` says "Path not found" only for ENOENT or ENOTDIR and "Folder cannot be read" otherwise. A folder that can be listed but not entered shows up when `fstatat(fd, ".")` fails, and I refuse it once with "Folder cannot be entered" rather than a flood of per-file failures. `fileLength` now returns only a reason through `fileReason`, and the caller builds the message; in the walker that means one report per folder naming a few files. Other code also has to move to `toNative`/`appendNative`: `FolderReader`'s `open`, `stat` and `fstatat` paths, and the catalog writer, which should write UTF-8 with names as their exact bytes instead of the system codec. Any remaining `encodeName` users probably still need a look.

Tests should check several things. Arbitrary bytes must survive `fromNative`/`toNative`, including 0x80, 0xFF, overlong sequences, a real U+FFFD and U+10080. A name with a bad byte must be listed, have its length read and be catalogued with its original bytes. Ties between names that display the same must break by bytes. `readable` must produce the expected escapes. A folder without search permission must give the single "cannot be entered" error. The test tree helpers need to create and remove such names through system calls, because the Qt file helpers cannot name them.